Opening a long delimited-text log is expensive today. Every file goes through loadFile, which allocates a buffer the size of the file and reads the whole thing into it before parsing starts. For logger exports running to a million rows, that means a full copy held in memory next to whatever the parser builds, and a risk of the out-of-memory refusal on large inputs. Opening a file should read its bytes in place without copying them. It must refuse exactly the same things loadFile refuses today: missing paths, folders, FIFOs, devices, files over the size limit, and unreadable files. An empty file must still open.

Today openFile hands openBytes the result of loadFile. loadFile opens the path with O_NONBLOCK so that a FIFO or device cannot hang it, and checks the descriptor with fstat. It refuses anything that is not a regular file or is larger than MaxFileBytes. It then resizes a QByteArray to st_size, turning bad_alloc into the out-of-memory refusal, reads into it, truncates to what was actually read, and probes one more byte to catch a file that grew. The cost is the copy: the whole file sits in a heap buffer for as long as parsing runs.

I want a read-only, private mapping of the file, with bytes() wrapping it through QByteArray::fromRawData so nothing is copied. The refusals must stay identical. Rather than duplicating the open and fstat logic, I'll move it into a helper, openChecked, in the anonymous namespace. It fills a Descriptor and returns the checked size. loadFile keeps its copy-and-read path on top of that helper, and a MappedFile class uses the same helper before calling mmap. The mapping is sized once from the fstat result. If mmap fails, ENOMEM maps to outOfMemoryReason and anything else to the generic unreadable message. MADV_SEQUENTIAL fits, because a log is scanned front to back. The class is non-copyable and unmaps in its destructor. The descriptor can close once the mapping exists.

There are edge cases. A zero-length mmap fails, so an empty file skips mapping and bytes() returns an empty QByteArray. The raw-data array is valid only while the MappedFile lives. In openFile the MappedFile outlives the openBytes call, but I still need to check that openBytes and the readers copy whatever they keep, rather than holding a shallow QByteArray into the mapping. This probably holds for the record scanner, since it builds cells from field pointers.

Tests should pin down the following. An empty file opens instead of being refused, so the "empty file" refusal row in the formats test no longer applies. Very long files, in the millions of rows, read correctly through the mapped path. The existing refusal cases keep their messages. In the new delimited-text test I'll write real files into a temporary directory, so the mapped path is what gets exercised.